Stereo instances of the cascade VA engines still run each channel through the scalar path. The two-lane route exists, but the channel dispatch does not use it yet, and its hot function may not compile into tight code. I want stereo cascade voices to take the paired route and gain real throughput from it. Each lane's output must stay bit-identical to running that channel alone, including samples where the joint solve fails and the nested fallback runs.

Right now `VaCore::processCascadePair` builds `CascadeRecords<LanePair>` and runs the joint cascade solve for both lanes together. The scalar entry points, such as `processHartwellNorton`, return the joint result when `solved` is true. Otherwise they fall back to `nortonNested`, `needham4012LNested` or `needham4035LNested`. The pair function probably falls back per lane the same way. The joint solve goes through a chain of small templated helpers instantiated on `LanePair`. If the compiler leaves those as out-of-line calls, each `LanePair` likely crosses the call through memory, and most of the benefit of pairing is lost. Since dispatch is about to route stereo cascade voices through the pair path, that cost would land on every sample.

I want everything under the pair function inlined into it, so I mark `processCascadePair` `[[gnu::flatten]]`. The other option is force-inlining each helper template. But those templates are shared with the scalar path, and flatten keeps the decision local to the one hot function. Flatten inlines recursively, though, so it would also pull in the nested fallback solvers. Those are large and only run when the joint solve does not converge. I mark those three `[[gnu::noinline]]` so they stay as calls and the hot body stays compact. The attributes are GNU-style, and other compilers probably ignore or warn about them; that needs a look. The surrounding work is separate: moving the free pair function to `VaCore::processPair`, computing drift sine/cosine and the cutoff tangent per core through `cascadeCarry`, and setting `vaPair` in dispatch.

The main risk is that heavier inlining changes floating-point results, for example through contraction into fused multiply-adds. The pair-against-alone test already compares each lane by exact bits. It should cover every entry in `kCascades`, and it should include inputs and resonance that force the nested fallback, so the `noinline` paths are checked too.